The final classification window's show handler does the station's own start-up work itself. It resets the state, reopens the service query, reads the server time, opens the production line and checks the slaughter sequence type, all reaching into the core's state and connection directly. I want that start-up logic to live in the station core, so the form only uses the results and the logic can be reused and tested without the window.

Today TF_ClassificacaoFinal::FormShow sets several fields directly: nucleo_->estado.vBanda to "AB", clears vCodigoBarraUSB and vEndereco, and reopens Q_TestaMetodo. It puts the server date into the date edit, then opens Q_LinhaProducao with the company and a second call to DataHoraServidor for data_abate. Last it reads TIPO_SEQUENCIA_ABATE and throws Error when that is null. This is domain work tangled with the UI. Calling the server clock twice also means the date on screen and the production line's date can differ slightly, for example across midnight.

I'll split it into two NucleoEstacao methods. One resets the state and returns the server time. The other takes that time, opens the production line for it and checks the configuration. The time sits between them because the form must still put it on the date edit. One combined call would hide it, and a callback to the UI would couple the core to the form. Using a single time value fixes the date mismatch. The core uses conexao() instead of dados_.DBXConnection. I assume those are the same connection, but that still needs a look. The core needs database/Errors.h for Error, and the header needs QDateTime. The error text must stay word for word, since operators see it. A test should check that a null sequence type throws that message, and that data_abate equals the returned time.